The register's command-line tool falls apart as soon as the CRL is unusable. If the CRL can't be read or doesn't verify, the listing shows nothing. Files in the CRL folder that the history skipped are never mentioned. A CRL published while the computer's clock ran ahead just sits there: servers turn every client away until its start time, and there's no way to replace it.

What's wanted instead:
- The listing still shows the certificates.
- It explains why the CRL can't be extended, names each ignored file and warns about a CRL that starts in the future.
- `quillon-register crl --recover` issues a replacement CRL from the current clock.

Today, `crl_state_text` only tells "not yet published" apart from a published CRL. `crl_warning_text` knows only about lapsed or soon-to-lapse CRLs. `run_crl` always calls `publish_crl`. The cause of the blank listing sits in the engine: `read_register` used to fail outright when the CRL couldn't be read or verified, so `run_list` reported a failure instead of an overview. The engine now fills in the CRL status for display, and the status has three new fields: `problem`, a Windows-1250 "step (detail)" string; `ignored_files`, a list of wide names; and `starts_in_future`. This file has to turn each of them into Czech text.

In `crl_state_text`, an unpublished CRL that also has a problem becomes "nelze načíst", so it isn't mistaken for "not yet published". I'm adding a separate `crl_problem_text`. It states the refusal, converted with `utf8_from_cp1250`. It then says whether the certificate states reflect textlane.crl: they do when `published` is still true, meaning the CRL verified but can't be extended, and they show no revocations otherwise. It also writes one line per ignored file, using `shown_file_name` and telling the operator to move the file out of the CRL folder. In `run_list` I put this text ahead of the existing warnings, so it goes to stderr in both CSV and table mode, just as the warnings already do. In `crl_warning_text` I check `starts_in_future` before `lapsed`. The message gives the CRL number and its this-update time via `utc_timestamp`, explains that servers refuse every client until then, and points to the `--recover` command.

For `run_crl`, I could add a separate command branch, but `recover_crl` has exactly the same signature as `publish_crl`. Picking the function by `request.recover` keeps the error handling and output identical for both paths. The engine refuses recovery, and writes nothing, when no CRL is published or the published one doesn't start after now, so the CLI needs no check of its own. The request parser still has to set `recover` from `--recover`, and the usage text should probably mention it; both need a look. The dialog offers recovery too, but only after the operator has seen both times and confirms.

Tests should pin down:
- The listing succeeds with a corrupt CRL, prints "nelze načíst" and the problem warning.
- The wording differs depending on whether the CRL still verified.
- There is one line per ignored file.
- A CRL whose this-update is later than now triggers the future-start warning, and that warning wins over the lapse warnings.
- `crl --recover` issues the next number when the CRL starts in the future, and fails without writing anything when it doesn't.